The test allocator can refuse requests above a limit and can count how many buffers are held, but it does not record what sizes were requested. Tests need to assert the largest size the library asked for, including requests that were refused, so they can check that a reader never tries to allocate an oversized buffer.

CountingAllocator's Acquire returns nullptr for a zero size or for anything above `limit`. Otherwise it callocs and counts. Only granted buffers leave a trace, in `held` and `acquired`. A refused request is invisible. So a test cannot tell "asked for 4 GiB and was refused" from "never asked". That difference matters now that the source layer gains DropZeros, which reads and discards bytes while checking that they are zero. Code that uses it can probably skip padding without allocating for it, and a test should be able to prove that the largest request stayed small.

I'll add a `largestAsked` field. Acquire updates it before the zero and limit check, so refused sizes are recorded too. A zero-size request never raises it because the field starts at 0. Tests can then set a generous limit and assert that `largestAsked` stays under some bound. Existing users of the allocator only read `held` and `acquired`, so they are unaffected.